On a network serial line, three failures go unnoticed or freeze the window. A server that stops reading lets commands pile up unsent. A burst of received data is all processed in one go and stalls the UI. A far end whose power or link drops without closing is never detected. Each of these should end the connection as a lost line, and the window should stay responsive.

Today onReadyRead loops until bytesAvailable is zero, reading up to 64 KiB at a time and feeding every byte through telnet in the same event-loop turn. A server that floods us, or an option that unfolds, holds the window for as long as it lasts, and the socket's read buffer has no limit. write only checks the stage and the socket state. It never looks at how much is still waiting to go out, so a server that has stopped reading absorbs our bytes silently. No keepalive is set either, so a peer that vanishes is only noticed after the system's long defaults. I'll give the socket a 64 KiB read buffer so the server has to wait when it is full. Reading moves into takeIn, which works in 4096-byte slices for at most kTakeInBudgetMs and queues the rest for the next turn. m_takeInQueued keeps it to one queued call, and a flag asks for everything, probably for when the line must be drained.

If more than kMaxUnsentBytes sit unsent, breakStream marks the connection with m_streamBroken. After that nothing more is taken in or sent, write returns false, and open clears the flag for the next connection. keepAlive runs from onConnected. It turns on KeepAliveOption everywhere and, on Linux only, sets idle, interval, probe count and TCP_USER_TIMEOUT; other systems keep their defaults. Tests should cover three things. First, a non-reading server leads to refusal and a reported loss, not to growth. Second, a large burst is delivered complete and in order across several turns. Third, no takeIn is queued twice.